The GUI tests that wait for a window to be exposed or become active each rely on their own timeout: Qt's default, or a hard-coded 5000 ms. On a slow or loaded display these waits fail spuriously. Every such wait should share one generous ceiling, set in a single place.

In this menu test, `QTest::qWaitForWindowExposed(f)` takes Qt's default timeout. Other GUI tests make the same kind of call: `qWaitForWindowActive`, `qWaitForWindowExposed`, and one `qWaitFor` with a literal 5000. Under a busy CI display or a slow window manager, exposure or activation can take longer than that, and then an ASSERT aborts a test that has nothing wrong with it. I want one named ceiling, `attente_essais::kPlafondMs`, in a shared header `platform/attente_test.h`, so the value can be tuned once instead of hunting down literals.

Tuning each call site separately would bring back the scattered constants. So this file includes the header and passes the ceiling as the second argument. The sibling test files get the same edit.

A larger timeout only delays a real failure; it doesn't hide one, because `qWait*` still returns false at the ceiling. These are still assertions, so the tests keep their meaning. There is no new behaviour to test; the existing tests just get steadier.